The server's integration tests depend on the wall clock in ways that make them flaky or slow. Each suite sets its own waiting helper with its own polling interval and scatters literal timeouts from 1 to 20 seconds. The crowd test's handler calls sleep a fixed five seconds and the test has to outwait them, so a loaded machine can let them answer early, or time out before they do. The waits should be uniform and generous enough for slow machines. The tests should control when long-running handler calls end, so that no assertion races a sleep.

The Crowd fixture in this test file defines its own `Eventually`. It polls a condition every 20 ms until a deadline given in milliseconds. Each test then passes whatever number seemed right at the time: 5000 to wait for a spool file or for sleep calls to begin, 10000 or 20000 for `ReadResponse`, and 1000 or 5000 for `ClosedWithin`. The load tests define another `Eventually` that polls every 50 ms, with their own 10000, 15000 and 20000. These numbers hold no shared idea of "long enough". I plan to remove both local helpers and rely on one shared `Eventually`, together with named budgets, `kAnswerMs` for a reply or closure and `kExitMs` for process exit. Where the helpers' defaults already match, a call like `ReadResponse()` can drop its argument. That shared helper and those constants belong with the common test support, and I still need to check that the support code declares them before these files use them.

The real defect is in `SlowHandlerCallsLeaveStaticFilesAnswered`. Sixteen calls to `/sleep?s=5` must all still be running while ten static reads complete. Then the test reads the sleepers with a 20 s allowance. If the static reads are slow, the five seconds run out and "not one call has answered" fails for reasons that have nothing to do with the server. If I lengthen the sleep, the test just takes longer. The fix is to make the sleep something the test ends on purpose. The calls ask for 300 seconds, which is far beyond any budget. After the test checks that nothing has answered, it writes a `sleep_release` file under the server's Tmp directory, and the sleep handler returns when it sees that file. A small `ReleaseSleepCalls` method on the fixture keeps this readable. The handler script that `AddSleepHandler` installs has to learn to watch for the file, both for calls already sleeping and for calls that begin after the file appears. I still need to look at that script. The `/slow` handler used by the handlers suite gets the same treatment with a `slow_release` file, so its flood test no longer depends on "the handler's two seconds".

The trickler loop in the 408 test gets the same cleanup. A hand-counted hundred iterations of sending a byte and reading for 100 ms becomes an `Eventually` whose condition sends, reads, and reports whether anything came back. The read inside the loop stays at 100 ms because it only paces the polling; it is not a budget.

There are edge cases to think through. The termination test sleeps for 100000 seconds and is never released, which is the point of that test. It still needs `kExitMs` for `WaitExit`, and `ClosedWithin` moves from 1000 to `kAnswerMs`. Making that wait longer does not weaken the assertion, because a socket that closes promptly still passes at once. In the crowd test the release file must be written only after the `ReadFor(1)` checks, or else the check that nothing has answered loses its meaning.

Other suites need the same pass. The handlers test uses `kAnswerMs` for its HEAD read and `Eventually` for its accept loop. The operations heartbeat test should measure gaps between beat.log's own modification times rather than the moments when the test happened to notice them, so that polling speed stops distorting the 4–9 s bounds. It should also ignore the start-up write.

The tests themselves pin down the behaviour. Every static answer arrives while all sixteen sleepers are held, and every sleeper then answers "slept" once released. The 408s and closes still happen within the shared budget, and termination is still immediate with a handler call that never ends.